Two serial adapters of the same make that have no serial numbers, or the two ports of one dual-port adapter, cannot be told apart today. The `--port` option and the `korvane-cli ports` listing only know names, device paths, by-id links, `serial=` and `vid:pid=`, and all of these are the same for such twins. Users need to pick a port by where it is plugged in, in a way that survives a replug into the same socket. The help should also explain the new exit code used when the device is unplugged mid-operation.

The help text in this file describes the port forms for `-p, --port`. Today it lists a name from `ports`, a device path or by-id link, and the filters `serial=SERIAL` and `vid:pid=1a86:7523`. The `ports` help promises name, path, driver, VID:PID, serial, manufacturer, product and the by-id link. When two adapters share VID, PID and an empty serial, udev keeps only one by-id link for them, so no form reaches the second one. The only stable difference is the physical location. On Linux that is the USB bus path from sysfs, such as 1-2.3, which exists with or without udev. On Windows it is the device's location path.

The identity code gains `Location` and `ByPath`, and port selection gains a `path=` filter. This file has to tell users about both: `path=1-2.3` among the port forms, and the bus path plus by-path links in the `ports` description. I take the location from sysfs and do not rely only on by-path links, because those depend on udev. Listing both still helps the user, since by-path is a real device path they can pass. A dual-port adapter has one bus path with two interfaces, so `path=` alone may match two ports there. Whether the listed location carries the interface is something I still need to check in the identification code.

Separately, the write and read exit code texts gain 18 for a line lost when the device is unplugged. That code has to exist in the commands themselves, which I should confirm. Tests should pin the fake sysfs cases: twins behind a hub resolved by `path=`, shared by-id names, by-path links, and the two-port adapter.